When the DomainSignature plug-in is destroyed while a statement fetch hangs, the process cannot end until that fetch reaches its own time-out. A hung fetch can keep shutdown waiting for 10 s. Destruction should stop a fetch under way within about a second, so terminating the process is prompt even with a fetch hanging.

Today the destructor calls unsubscribe(), then exit(), then request_stop() on the worker, then joins it. The worker may be blocked inside an HTTPClient fetch that only ends through its transport time-outs, low_speed_time among them, which is set to fetch_timeout. So the join waits for the whole time-out. Lowering the time-out would hurt genuine slow servers. Stopping the thread alone cannot help, because the blocking call is inside the transport. I give the transport an abort flag in TransportOptions. It is a shared_ptr to an atomic bool, abort_fetches_, set as transport.abort when http_ is built. The destructor stores true before joining.

The member must be declared before http_ so it exists when the client is constructed. The class comment needs updating, and <atomic> must be included. The transport probably polls the flag, hence "about a second"; that needs a check. One test should hang a fetch with a huge fetch_timeout, destroy the plug-in, and expect a logged fetch failure mentioning "aborted". A second test should terminate the service mid-fetch and expect exit in under 2 s.